The three value previews under the advanced property grid ("Hex Preview", "Txt Preview", "Unicode Txt Preview") are fixed tabs in one notebook, so only one can be read at a time, and always in that cramped spot. Users want to drag a preview tab out into its own window. It should keep following the selected property while floating and go back to its tab when its window is closed.

Today CAdvancePropertyView builds previews_ as a plain wxNotebook and fills it with the hex control and two text pages. The Previews() accessor and the member are typed as wxNotebook, so nothing can tear a page off. I want a notebook subclass, CDetachableNotebook, that owns the drag-out behaviour. Then the view only swaps the type in its header, forward-declares the class, and constructs it in the .cpp. The hex_, eight_bit_ and unicode_ pointers stay unchanged, so the code that fills the previews keeps writing to the same controls even after they are reparented into a floating frame. That is simpler than copying content into a separate window, and it keeps the floating text live.

Edge cases: a plain press and release on a tab must only select it, not detach it. A closed floating frame must put the page back at its old index with its old label. Tests should drag "Txt Preview" onto the grid and check that a frame titled "Txt Preview" shows it, the page count drops to two, and selecting a row still updates EightBitText. Then close the frame and check the page is back at index 1, the count is three, and a click on the tab leaves the page count unchanged.